In the mismatch list, I can see where A and B differ, but I can't copy a differing run from one file into the other. I have to retype the bytes by hand. I want each row to offer "Перенести в файл В" and "Перенести в файл А", both in the context menu and on Ctrl+Shift+B and Ctrl+Shift+A, the same as the changes list.

Right now the mismatch dock's table handles only activation, Enter-to-go-to, and the stop/refresh buttons. The changes dock is getting the same take-over actions through a shared helper, which adds both actions to a table's context menu and shortcuts and calls back with the target file (1 for A, 2 for B). The window code behind the dock's onTakeOver callback already handles the rest: it refuses length-changing transfers, pending edits, read-only files and missing write permission, and it places the bytes as pending edits. So in the mismatch dock I only need to hook that helper to the current row.

A mismatch run sits at the same address with the same length in both files. That means from and to are both run.address, both lengths are run.length, and the direction only matters through target. Unlike the changes dock, I don't need to swap anything per side. I have to guard against no callback, a negative row, a row at or past runs().kept(), and an index that isn't upToDate(), since a stale list could point at the wrong bytes. A test should check that both shortcuts pass the run's address and length with the right target, and that nothing happens while the index is out of date.